When the program sits in a folder this user cannot write, the updater still checks for and offers a new release. It downloads the release and only fails at install time. Such a program should get no release offer at all. The check should fail at once with install's own "cannot replace" error, and the log should say once why updates are off.

Today check_release only refuses when there is no update key, then goes straight to the manifest. Whether the program can really be replaced is learned only inside install_program, where writing a temporary file beside the program fails with "cannot replace <path>: Permission denied". By then the user has been offered a release and has downloaded it. I want a separate check_replaceable that asks, by effective ids, for write and search rights on the program's parent folder. That is what writing the temp file and renaming it need. It reports through the same failure() text, so the message matches install's. An empty program path needs its own message. I'll pull the "cannot replace " prefix into a constant that both use.

Each check will fail the same way while the folder stays read-only. So the check operation in the plugin should log "updates are off" only once, guarded by an atomic flag and keyed on that prefix, while still returning the error to the page. For tests, I'll lift the fork-as-nobody helper and the read-only folder setup out of the existing install test. That lets a check test pin down that an unwritable folder makes check_release fail with the exact install error before the manifest server is contacted.